Opening another project while the ladder holds an edit that its translation rejects now asks the user first to drop that edit. The test helper that opens a project only answers the save prompt, so it breaks in this state. It needs to answer the discard prompt first, then the save prompt if the project is still modified.

Right now openProject answers prompt 7001 with No whenever asksToSave() is true, then supplies the path and triggers FileOpen. File > Open now shows 7000 first when the ladder is in edit mode, meaning it holds a rejected edit. OK drops the edit and the command carries on. The project's own changes are still offered for saving afterwards, so 7001 can follow.

The helper therefore has to branch on app->sequenceViews()->ladderInEditMode(). In that case it answers 7000 with Ok. It answers 7001 with No only if session().projectRecord.modified is set, and I read that flag directly. I'm not sure asksToSave() gives the right answer once the rejected edit is part of the state, so I'd rather not rely on it there. Otherwise the helper behaves as before. The existing assertion that projectRecord.path equals the opened path still checks the result. The new RejectedLadderEditTest covers the flow itself.